When the program is run from a script with a file, the /O switch and the /E switch, it repairs the file and exits. The script cannot tell whether the repair worked, failed or was stopped. The /O switch also changes the user's "open fixed file" checkbox, and so the stored setting, although it is meant for that one run. The program should exit with status 0 when the table was repaired. It should exit with 1 when the repair failed, was stopped, or the file could not be opened. /O should apply to that run only.

Today `RunSingleFileRepair` returns a plain bool that is true only when the engine reported success. Several cases collapse into that one value: a repair the user stopped, a run where the user declined to overwrite an existing output, and a real failure. `ResultText` tells them apart only for the message, by checking `!FRunning` after the engine returns. `btnRepairClick` keeps the bool only long enough to decide whether to open the fixed file, and nothing outside the click remembers it. `RunCommandLine` fills the source box, calls `chkOpenFixed->setChecked` from the O switch and then simulates a click. That is why the switch leaks into the checkbox and probably into the saved settings as well.

I want a three-way outcome instead of the bool: repaired, failed and stopped. The exit status alone would only need two values. The result box is different, because it should show a stopped run differently from a broken one, and a declined overwrite belongs with stopped, not failed. `RunSingleFileRepair` returns this outcome. `btnRepairClick` stores it in `FLastRunOutcome`, and `CommandLineExitStatus` maps repaired to 0 and everything else to 1. When the command-line file does not exist, no run takes place. The status then depends on how `FLastRunOutcome` is initialised, and that still needs a look: it must not default to repaired.

For the O switch I considered setting the checkbox and restoring it afterwards. That is fragile, because the close path can run before the restore, and the box is user state in any case. I prefer a per-run `std::optional<bool>`. `RepairCommandLineFile` sets it, clicks, and resets it. `OpenFixedRequested` returns the override when one is set and otherwise falls back to the checkbox. The box never changes, so whatever saves settings sees the user's own choice.

While I'm in this file I'll move the logging around the engine call into a helper, `RepairAndLog`. It writes the log lines and collects the result lines that go into the final box. `RunSingleFileRepair` is then left with the opening lines, the overwrite question and the result. `ShowResult` takes a success flag, so the box can look different for a repaired table. That replaces the old `ShowInformation` call and its `\r\n` replacement. The run bookkeeping also leaves this file: `ClickTakenByRun`, `BeginRun` and `EndRun`, which now take no button. I need to confirm they are defined elsewhere and that they still toggle `FRunning` and `FRunActive`, the animation and the deferred close. Message formatting switches from `FormatAppString` with a list to `AppString(...).arg(...)`. I have to check that the overwrite, "cannot open or run" and "cannot open file" strings use `%1` placeholders for that.

The header needs the enum, the optional member, `<optional>` and the new declarations. The main-form code picks up `RepairCommandLineFile` and `CommandLineExitStatus`. The caller that runs the event loop, probably `main`, must return `CommandLineExitStatus()` when `EndRequested()` is true. Otherwise the status never reaches the script.

Tests should pin down the following. A successful command-line repair exits with 0. An engine failure exits with 1, and so does a user stop, a declined overwrite and a missing source file. After a run with /O, and after one without it, the checkbox still holds its previous value. The fixed file is opened only for a repaired outcome, and then follows the override when one is set and the checkbox otherwise. A normal button click with no override still honours the checkbox.